The registry's links to the device organisation are empty stubs. Looking up a channel always gives nothing, and so does asking for its picture settings. Registering or removing a play window on a channel does nothing, and so does recording a playback on one. Every device name comes back unknown, and clearing the device trees leaves all four tree models untouched. Now that the organisation tree and the device manager exist, these links should reach the real channels, devices and the facade's tree models. Then play windows, playback state and device names follow the actual organisation, and cleared trees are rebuilt at the next refresh.

Today each function in registrylinks is a placeholder. findChannel returns nullptr, and so does videoAdjust. addPlayWnd, removePlayWnd, setAdjustStream and setPlayback have empty bodies. deviceName sets *known to false and returns an empty string. clearDeviceTrees does nothing. That was fine while there was no organisation to talk to. The organisation now lives in CDeviceManager, with its channel and device look-ups, and CClient exposes four tree models. The registry's callers therefore get nothing useful back.

Most of the links are thin delegations. findChannel goes to CDeviceManager::getChannel and deviceName to CDeviceManager::getDeviceName, which passes the known flag through. The channel operations forward to the CChannel methods. Callers may pass a null channel or a null adjust pointer, for example when a channel has been deleted. The host's channelRemoved clears m_pChannelLive in the play-window records for that reason. So every link guards against null rather than trusting its caller.

setPlayback takes more thought. I treat a null record as "this channel is no longer in playback". In that case I clear both the handle and the window, so that no stale handle stays next to a missing record. With a record, I store all three together.

clearDeviceTrees is the delicate one. The tree items belong to the department and channel nodes, and the nodes reuse them when they refresh in place. Calling clear() or removeRows() on the models would delete items the nodes still point to. Instead I take the rows out with takeRow, which hands them back without destroying them, and I loop until each model is empty. The next organisation refresh should put the items back. The test that empties the trees and then refreshes should check that each model again holds the same top item the department owns, not a new one. I skip a null client and null models.